When a create or update has committed but the read-back of the row fails, for example because the connection dropped, the request answers with an error. The data is already written, so a client that retries on that error writes it a second time. Once the commit succeeds, the request should answer with the committed values and log the read failure as a warning instead of raising it. An update whose row was deleted before the read must still be answered as not found. A create should answer with what it wrote even if a delete came in before the read.

Today `create` with `auto_commit` awaits `commit` and then `refresh` on the record, and any error from the refresh goes straight to the caller. `committed_and_read`, used by update, catches only `invalid_request` from its refresh and treats it as the row being gone. Every other refresh failure propagates. In both paths the commit has already succeeded by then, so the client gets an error for a write that did happen.

I can't simply catch the refresh error and return the record. A commit expires the instance's attributes, so after a failed refresh the record has no loaded column values. Reading them would try to load again, and in an async session that would probably fail a second time. So I take a copy of `inspect(record).dict` before the commit, as the values the record holds at that point. After a failed refresh I give them back with `set_committed_value`, once per column attribute of the mapper that the copy contains. I don't use plain attribute assignment because that would mark the record dirty, and a later flush in the same session would write the values again. Committed values leave nothing for a flush to do. The primary key might not be in the copy if the database generated it, so I also set each primary-key attribute from `state.identity`, in the order that `primary_key_attributes` gives, and only when an identity exists. That needs `inspect`, `set_committed_value` and the project's `logging` registered in the module globals, plus a forward declaration of `primary_key_attributes`.

Both paths then share one routine. It tries the refresh and catches only errors that `is_ordinary` accepts, so anything else, probably cancellation, still rethrows. It notes whether the error matches `invalid_request`, which means the row is gone. If the row is not gone it logs a warning with the failure. In either case it restores the held values and returns whether the row is still there. I record the failure inside the handler and act on it after the try block.

The two callers use that result differently. Update returns it unchanged, so a delete that lands between the commit and the read still answers as not found, as it does now. The commit-time branch that rolls back when nothing matched is left as it is. Create ignores the result. Its row existed at the commit, so it answers with what it committed even if a delete got in before the read. This part is a deliberate change: previously that delete would have surfaced as an error from `create`.

Edge cases to keep in mind. Relationships are not column attributes, so they are not restored and may still be unloaded on a failed read. Server-side defaults or triggers that only a refresh would pick up are missing from the answer in the failure case, which is acceptable for a logged fallback. The response conversion in `create` runs after all this, so it sees restored values.

Tests should make `refresh` raise an ordinary database error after a successful commit. For create, the call should return the record with its committed values and the generated key, log a warning and not raise. For update, the same situation should return true with the values. A refresh raising `InvalidRequestError` should make update report the row as gone, while create still answers. A later flush in the same session should issue no write, and cancellation during the refresh should still propagate.